The streaming methods of the extension types are slower to call than they need to be, and opaque to introspection. Most still take a Python argument tuple and keyword dict on every call. Even the one fast path only covers plain positional calls, so `execute(x, out=buf)` takes the slow path. `inspect.signature` also fails on these methods, and on the argument-less ones, because none of them declare a signature. The goal is cheaper calls, whether arguments come by position or by keyword, with exactly the same inputs accepted and the same error messages. Every method should report its real signature, and `__doc__` should keep its current first line.

Right now `x_out_args` parses (x, out=None) for METH_VARARGS methods with `PyArg_ParseTupleAndKeywords`. Next to it, `x_out_fast` serves METH_FASTCALL methods, but it only reads the vector directly when there are no keywords and one or two positionals. Anything else gets packed by hand into a fresh tuple and dict and handed to the tuple parser. Methods with other parameters, such as `FarrowObj_delay` (x, mu, out), `RateConverterObj_execute_ctrl` (x, ctrl) and `BerMeter_score` (rx, lo, hi), build a tuple and dict on every call and run the format parser. None of the method docs carry a `name(...)\n--\n\n` header, so CPython has no `__text_signature__` to give `inspect.signature`.

I want one small mechanism that any method can use. A static `Params<N>` holds the keyword list in the form the tuple parser expects, the count of required parameters, and the names interned once. `fast_args` fills a borrowed `v[N]` from positionals and keywords. Keywords are matched by identity first, then by `PyUnicode_Compare`, because a keyword built at run time can be equal to a name without being the interned object. If anything is out of the ordinary, it gives up without setting an error. That covers too many positionals, an unknown keyword, a duplicate, a missing required argument, or a failure to intern. In every such case the call goes to the tuple parser with the method's own format, so the accept/refuse behaviour and the messages stay exactly as they are now. I could have reached for CPython's private fast-argument parser, but that ties the code to internal API. Growing `x_out_fast` case by case would copy the same logic into every method. The packing code I already have becomes the RAII class `Packed`, which `tuple_args` uses.

Typed parameters need conversions that match the format codes. `as_double` wraps `PyFloat_AsDouble` for "d", and `as_complex` wraps `PyComplex_AsCComplex` for "D". `as_ull_mask` checks `PyLong_Check` and then masks, for "K". If a conversion fails, I clear the error and fall back, and the tuple parser reports the problem. This means a value that is refused gets converted twice, and that is acceptable. In `delay` and `execute_ctrl_push` I reset `v[2]` before falling back, because `fast_args` may already have filled it and the optional "O" would otherwise keep a stale pointer. `score` converts `lo` and `hi` only when they are present, so their defaults of 0 hold. Interning happens lazily, on the first call that has keywords, and `keys[N-1]` being non-null marks it as done.

For signatures, I add a macro that puts `sig "\n--\n\n"` in front of a docstring. CPython strips that prefix from `__doc__`, so the docstring's own first line stays first. The argument-less methods get theirs automatically: in `ready_type`, `sign_noargs` walks the table and, for each METH_NOARGS entry that has no `)\n--\n\n` header, allocates `name($self, /)\n--\n\n` followed by the doc with `PyMem_RawMalloc`. That memory lives as long as the module, and allocation failure raises MemoryError. A null doc is treated as empty. The `__exit__` and `set_state` entries in the shared method macros get explicit signatures, since they take arguments.

Beyond this header, each streaming method moves to the vectorcall signature with `KN_FAST` in its table, and gains a signature string. Type docs such as `Farrow` get constructor signatures. `x_out_args` changes its parameters, so every caller has to follow.

Tests should pin down several things. Positional calls, keyword calls and mixed calls must give identical results. The refusals must keep the old messages: a keyword repeated after a positional, an unknown keyword, a missing required argument, and too many arguments. Wrong types must be refused as before, for example a str for `mu` or a float for `lo`, and `score` must still accept ints beyond 64 bits by masking them. A keyword name built at run time must still match. `out=None` must behave the same as leaving `out` out. Finally, `inspect.signature` should work for every method, including the NOARGS ones, and each `__doc__` should still start with its old line.